When SQL Server stores a column default that is a money constant with a currency sign, such as ($20.00), (-$5) or (($-5.25)), or the same with the pound, euro or yen sign, we treat it as an expression and the column loses its default. These should be read as literal numeric defaults carrying just the number, so money columns keep their default values on migration.

Today mss_read_default checks the unwrapped stored text against a few shapes. Plain numbers pass is_number_text and become a literal. Everything else falls through to kind_t::expression, and the tests say an expression yields no value. A money constant like $20.00 fails is_number_text because of the currency sign, so a perfectly constant default is dropped. I'll add a separate recognizer and try it right after the number branch, rather than loosen is_number_text. That function probably serves other callers, and a currency sign shouldn't count as a number everywhere.

The recognizer takes an optional leading + or -, then one of the signs $, £, € or ¥ as UTF-8 bytes, then, if no minus came before it, an optional + or -. That covers both -$5 and $-5. The rest must be digits with at most one point. I keep "." alone, exponents like $1e3, hex, a bare $, and a doubled minus like $--5 out, and those stay expressions. A leading + is dropped from the result and a minus is kept in front of the number. The tests should pin all of this: $20.00 gives 20 for VT_CY and € 3.5 gives 3.5. The 20 probably comes from later normalisation for the currency type, which still needs a check. -$5 and $-5.25 give their negative values, and $, $1e3 and $--5 give no value.